Each screen keeps its own copies of its form's untranslated text ids, one member per label or button, and it has its own lines to set each text again when the language changes. The EULA screen does this for its header and its Back and Agree buttons. Adding or dropping a text means editing several places by hand. Every screen should handle this in one shared, uniform way.

Today EulaWidget's constructor reads the header label's and the two buttons' texts into mHeaderId, mBackId and mAgreeId. It can do that because no catalogue is installed yet, so those texts are the raw ids. On LanguageChange it sets each text again through QCoreApplication::translate with CONTEXT. SelectLanguage and SetupCompleteScreen follow the same pattern with their own members, and AdminNeededWidget already has a member that holds its texts. So I want the EULA screen to use the same shared form-text holder: it records the widgets once in the constructor and retranslates them all with CONTEXT. The three QString members go, and the header pulls in the holder's header.

The app title stays separate because it is translated in the global context, not in the form's context. The style sheet is still applied again after the texts. Whether the holder reads each id when it is added, and not on every retranslate, I should check in the holder itself. Reading the ids later would pick up text that is already translated. A test should install a catalogue, send a language change, and check that the header, Back and Agree show the translated texts. It should then remove the catalogue and check that all three go back to their ids, which proves the ids are taken only once, at construction.